The connections filter bar has two keyboard problems. When an expression can't be used, the reason appears only in the tooltip and as red marking. A keyboard user never sees it, and nothing says what the list is showing instead. Also, "/" is a window-wide shortcut, so typing "/" in another view (such as the data view) steals the key and jumps into the filter. When the connections bar floats in its own window, Ctrl+L should still reach the filter line. We want the first problem shown visibly in the bar, "/" limited to the bar itself, and Ctrl+L working whether the bar is docked or floating.

Today CreatePane builds one "Filter Connections" action carrying both Ctrl+L and "/" with Qt::WindowShortcut. Any "/" in the main window therefore moves focus to the line, even when another view wants that character. The comment only covers text fields, which take printable keys first. Ordinary views don't, so the shortcut wins. Malformed input is reported only through the tooltip and the red ranges, and the existing test checks those, plus the list's row count, the time taken and that no message box appears.

I'll split the action. Ctrl+L stays window-wide, and the action gets an object name so that the bar's owner can probably find it and add it to the floating window too; that owner code still needs a look. "/" moves to a second action with Qt::WidgetWithChildrenShortcut on the pane, so it fires only while focus is inside the bar. Both trigger the same focus-and-select lambda. The help text has to say "/ in the connections bar" now. For the problem I add a word-wrapped label named connectionFilterProblem under the line, hidden by default. It shows the first reason plus what the list still shows, while the tooltip keeps every reason. The filter count should hide while the problem is visible, since a count next to an unapplied expression would mislead.

There are edge cases. Once the expression is valid again the label must hide. Every malformed case must put its reason in the label, not only the first one tested. Floating the bar moves the pane to another top-level window, which is exactly why a WindowShortcut on the pane alone would stop reaching the main frame.

The tests should pin the exact label text for "port:99999". The expected text is: word "port:99999" (column 5): "99999" is not a port number (0 to 65535). Not applied: the list still shows "udp". They should also check that the count label is hidden, that each case's reason is in the label, and that the label hides after "tcp". For keys, the test activates framework node 5, focuses the main view, types "/zz", and checks the line neither gains focus nor gets text. It then toggles the bar's docking, reactivates the frame, and checks Ctrl+L from the main view still focuses the line. That needs includes for TrawlerView, ListBars and VisualFramework.